The JPEG scan-layout walk does not follow markers the way libjpeg does. A reserved marker sitting inside a scan's coded data, for example at a restart point, is read as a segment with a length. That length can carry the walk past scans libjpeg still decodes, so they go uncounted. Between segments, markers libjpeg rejects are accepted. The layout should never count fewer scans than libjpeg decodes.

Today `endOfCodedData` ends a scan's coded data at the first marker that is neither a stuffed byte nor a restart marker. Any marker below 0xC0 other than 0x01 found there is then handed to the segment loop, which reads two bytes as its length and jumps ahead. It stops decoding at the marker, but at the next restart boundary it takes a marker below the frame markers as noise and passes over it to the next marker without reading a length. So a crafted "length" can hide every later scan from our walk while libjpeg decodes them. The fix is for coded data to run on past markers below 0xC0 and past the restart markers. Where no restart boundary follows, libjpeg fails instead, so we may count scans it never reaches, but never fewer than it decodes. The `Span` comment should say that passed-over markers lie inside a span.

Between segments, I want the walk to refuse what libjpeg fails on: reserved markers, 0xDE, 0xDF, 0xF0 through 0xFD, and frames of processes it does not decode. That also narrows `isFrameMarker` to C0, C1, C2, C9 and CA, and the progressive test to C2 and CA. Tests should pin down a small grey progressive file with a reserved marker at its first restart point whose length spans the remaining scans. Each marker libjpeg rejects between segments should be refused even when it carries a length.